The question editor's benchmark times two things: opening the editor against a bare fetch of the same items, and posting an edited item. It never reports how much memory the open editor holds. A form that keeps a document's items through the data layer can hold several times their raw size, and the timing numbers would not show that. I want the benchmark also to print, after the editor's first open, the heap it holds and the growth in resident size, set against the bytes of the items' data. The target is a held-to-data ratio of at most 3.

Today main starts a transaction and passes two lambdas to bench::compare. The baseline runs bench::fetchWithoutPictures. The other lambda deletes fmQuest, builds a new TfmQuest, shows it, processes events and checks that the grid "ehQuestList" shows bench::Items records. It calls qFatal with the count otherwise, and that branch looks the grid up a second time just to print the number. Nothing in the benchmark measures memory. The only reference size available is the item data itself, and the fetch helper reads rows without counting their bytes.

To give the memory a yardstick, I need the size of the items as the Firebird layer reads them: integers at their width and texts at their length. The layer benchmark already sums this per row, and that helper is becoming bench::rowBytes. I'll add bench::dataWithoutPictures, which prepares the same select and binds the same document key as the fetch, then sums rowBytes over every row. Running it first also warms the engine's caches. Without that, the first open would be charged for Firebird's page cache, not for what the editor keeps. The residentBytes function in the layer benchmark reads /proc/self/statm. It moves into a shared Memory.h, next to a heapBytes reading, so both benchmarks can use them.

The measurement must be taken on the first open, before compare runs its five alternating rounds. After those rounds the heap is full of freed fragments, and deltas taken then would mean little. So I'll call malloc_trim(0), take the heap and resident size, open the editor once and take both again. To do this, I'm pulling the open lambda's body out into an openEditor function in the anonymous namespace and passing that function to compare, so the measured open and the timed opens are the same code. I'll also store the grid's count once and reuse it in the qFatal message.

The output is one more line after the ratios: MB held, MB of item data, their ratio against the goal of at most 3, and the resident growth, which is printed for context only. Resident growth counts pages the allocator has not returned and heap use does not, which is why held heap is the number compared to the goal. The figure is only meaningful if the editor really shows all the items. openEditor's qFatal ensures that: if the grid comes up short, the run stops before anything is reported.